Status bar panels in the main window cut long messages off wherever the panel's edge falls, often in the middle of a word. "Solved Northgate distribution warehouse in 12 passes" in a narrow panel can end in a broken fragment of a word. A message too wide for its panel should end at the last whole word that fits, followed by an ellipsis. Only when even the first word does not fit should that word be cut, and still marked with an ellipsis. The panel's text should still hold the whole message, so anything that reads it gets the full string.

Today MakePanel creates a plain QLabel: a sunken panel with a tooltip and plain text format. A QLabel with no word wrap simply paints its text and clips it at the contents rectangle, so a long message is cut at whatever pixel the border lands on. Nothing chooses where to break.

I don't want to shorten the string with setText, because then text() would no longer be the message, and code or tests reading the panel back would get the shortened copy. Instead I'll subclass QLabel as MessagePanel and override paintEvent. It calls QFrame::paintEvent to draw the sunken frame, then draws the fitted text itself, left-aligned and vertically centred in contentsRect, inset by margin() plus a little horizontal padding. QLabel has no elision of its own, so the fitting goes in a static StatusPanels::FittedText(message, metrics, width), declared in the header and easy to test on its own. If the whole message fits, it comes back unchanged. Otherwise the function walks backward through the spaces with lastIndexOf. It trims each candidate prefix, appends U+2026, and returns the first one within the width. If no prefix fits, meaning the first word alone is too wide, it falls back to QFontMetrics::elidedText with ElideRight. The loop's end > 0 bound keeps a leading space from producing an empty prefix.

The test should pin down the exact boundaries. A width equal to the whole message returns it unchanged. A width equal to "Solved Northgate distribution…" returns that prefix, and one pixel less drops back to "Solved Northgate…". A width just big enough for "Solved…" returns "Solved…". A width narrower than the first word gives a cut prefix of "Solved" ending in the ellipsis. Setting the full message on the panel should leave text() equal to it.